When two groomers share a first name, say Sophie Tremblay and Sophie Gagnon, the app cannot tell them apart. A record belonging to the second Sophie can show as, or be saved for, the first, and choosing either one from the app bar's menu gives the same result. Groomers should be shown by first and last name whenever their first names collide. Each record should keep the exact groomer it was stored with, and a save should send that groomer's id. A groomer id that is not in the list should be refused rather than saved under the wrong person.

This test-data header feeds the editor tests. It has a canned appointment, appointment501, whose groomer is Marc with idToiletteur "1", plus helpers for parameters and arguments. There is nothing yet that puts two groomers with one first name in front of a model. That is exactly where matching on prenomToiletteur breaks: "Sophie" fits two people, so the model falls back to whichever one comes first.

I want one shared salon that every editor test can load: Sophie Tremblay with id 1, Marc with id 2, Sophie Gagnon with id 4, and "Tous" with 1001. The menu labels are already disambiguated, since that work belongs to the label builder that the records tests check. The id list runs parallel to the names. Once Sophie Tremblay owns id 1, the existing appointment501 record can no longer say Marc is "1", because a lookup by id would then resolve to Sophie. So its idToiletteur becomes "2", which keeps that record consistent with its prenomToiletteur of Marc.

I'm putting the expected outcomes in one row table, with QTest columns added from the header (hence the QTest include), instead of copying them into each test. The waiting-list test calls it from its _data slot, and other editors' tests can probably do the same, so every model gets held to the same rules. Each row fixes the record's groomer id, an optional id chosen from the menu, the label the editor shows, and the idToiletteur the save sends. Both Sophies are covered from each direction: loaded as the record's own groomer, and chosen over the other one. The last case chooses an id that is not listed, "9". It should show nothing and send nothing, so the save is refused. The waiting-list test checks that refusal against its unknown-groomer message.

The tests should also pin down that the services are fetched for the record's own groomer id. Selection should go through an id rather than a name, as the test's onSelectToiletteuseId call shows. "Tous" still needs to map to 1001. The header comment spells out what each of the four columns means, so the rows read on their own.